The batch program and the desktop program each write their version as a hand-typed "1.0.5" string. It goes stale on every release unless someone edits both places. Both programs should report one version that the project defines in a single place, so it cannot drift.

Right now main in quorvel-batch calls QGuiApplication::setApplicationVersion with the literal "1.0.5". The window program's nameApplication carries the same literal. Nothing ties either one to the project's real version, so a release bump can miss one of them. Then `--version` output and logs disagree. I want a single version macro in a header both programs include, QuorvelVersion.h, passed through QStringLiteral. QStringLiteral needs a string-literal argument, so the macro has to expand to a quoted string literal, not a variable. The build probably generates that header from the project's version, so its include path must reach the batch target as well as the desktop one. That needs a look in the build files.

The call order stays the same: AppLogging::install, the application object, the name, the version, then the fonts. A test could check that applicationVersion equals the macro's value after start-up. An easier test is to run the batch tool with `--version` and compare the output with the defined version, which confirms the batch tool reports that value.